Finding a catalogue row by its description is written out three times today, each a slightly different copy. One is in the restore-completion code, one in the restore routine and one in the Paradox import. Each copy opens the catalogue table if it is closed, ends any pending edit, scans for an exact, case-sensitive match and leaves the table on that row. We want a single look-up owned by the data module that holds the catalogue, used by every caller, so the behaviour cannot drift between copies. It also needs a test that pins that behaviour down.

At present the restore-completion code passes the catalogue table around as a bare TTable. Its EnsureCatalogued opens the table if it is not active, calls CheckBrowseMode and walks First to Eof comparing the Description field. If the description matches, it returns whether the stored Database Path names the same folder, compared through SameFolderKey. Otherwise it appends a new row. The restore routine in another file has its own LocateDescription with exactly that loop. The import code has a DescriptionExists that is identical too. All three rely on the table being left positioned on the matching row, because some callers then read Database Path, or delete the row, from that position.

I intend to put the loop on TDM_FieldData as LocateDatabase, since tblDatabases is a member of the data module and the data module already owns catalogue operations such as CreateNewDatabase. A shared free helper that takes a TTable is the alternative the existing signatures point toward. But it would keep passing the raw table around and leave the look-up detached from the object that owns the catalogue. Moving it onto the data module means EnsureCatalogued, CompleteRestore and FinishInterruptedRestore should take the data module rather than the table. EnsureCatalogued then takes tblDatabases from the module for its Append and field writes. The callers of CompleteRestore and FinishInterruptedRestore in the restore routine pass dataModule, which they already hold. The import's UndoCatalogue and its duplicate-description checks switch to the new method, and the three private copies go. The header for the data module has to be included here, and the method has to be declared there.

The semantics must not move. The match stays exact and case-sensitive, the table stays positioned on the found row, and a pending edit is still ended by CheckBrowseMode before scanning. The path comparison in EnsureCatalogued keeps SameFolderKey on both sides. Because the scan is now one shared method, EnsureCatalogued depends on it leaving the cursor on the row. That is what the old loop did, so reading Database Path right after it stays correct.

The test should create a database, read its path, put the catalogue into edit and then locate that description. It should confirm the result is true, the state is back to browse and the cursor sits on the row with the same path. It should also locate the main database and check that the Description field now matches. A description that differs only in case must not be found, and neither must an empty description.